Appending a concept to the FIEBDC concept list has two paths: one copies the concept and one moves it. Keeping both means the list's bookkeeping exists twice and can drift. We want one way to append, with every concept placed and indexed the same way.

`ListaConceptosFiebdc` has two `Anadir` overloads. The rvalue one has its own logic. It pushes an empty `ConceptoFiebdc` into `resto_`, move-assigns the argument into that slot, and indexes it with `Lugar{false, cuentaResto_++}`. It always writes into `resto_`. `Insertar`, on the other hand, treats position 0 as a special case, so the list probably keeps its first concept apart. If so, the move path may not agree with the const-reference `Anadir` when the list is empty. Even if it does agree today, it is a second copy of the placement and indexing rules. Any later change to the list would have to be made in both places. I would rather delete the overload than try to bring it into line. Outside this test, the only caller I know of is `ValidarFiebdc::ComprobarRegistroC`, and moving saves little there. That call becomes a plain `Anadir(concepto)`, and other callers using `std::move` still need a look.

The test currently compares a moved concept with a copied one and checks that the copy is left intact. Those checks no longer mean anything with one overload, so I am dropping them. The test should still check that `Buscar` returns the first concept with a given code, that the match is exact and case-sensitive, that the empty code is not found, and the index reported through `Lista()`.